The test suite doesn't build on Windows. Some tests call POSIX functions directly, such as link() from <unistd.h>, to plant hard links. These tests should build and run on Windows too, so that the archive code's handling of planted links is checked there as well as on POSIX.

The test ExtractedFilesTakeTheirNameWhenWhole sets up its case by calling link() from <unistd.h>. It hard-links outside.txt to out/victim.txt, then checks that extraction gives victim.txt the new contents while outside.txt still holds "keep". Neither that header nor that call exists on Windows, so the file can't compile there. The other test files have the same problem with link(), symlink() and truncate(). Those files are switching to a shared helper, MakeHardLink, and I'll use it here too rather than wrapping this file in #ifdef. Once the call goes through the helper, this file no longer needs <unistd.h>.

Hard links work on both NTFS and POSIX file systems, so unlike the symlink cases this test doesn't need a skip. I'm assuming the helper fails the test itself if the link can't be made, since the old code asserted the result of link(). That needs a check. The test's purpose doesn't change: after extraction, victim.txt holds the pattern and outside.txt is untouched.